When the command-line cut runs on a large job, the node list stays in memory while the printer driver plans the job. That doubles the memory a big job needs at its most demanding moment. A program that ends after its cut and never dumps should let that list go before the driver plans. The job it writes must stay byte for byte the same.

Today SendCutJob already swaps FDirections with an empty container before printer.EndJob(), because the driver plans the job at its end and a larger job needs more room. FNodes is kept regardless, since the window may Dump after a Cut. The command-line cut path in RunCut never dumps, so for it the node list is dead weight during planning. I'll add a per-form switch, on by default so the window's behaviour is unchanged. When it is off, SendCutJob swaps FNodes with an empty TNodeList right after dropping FDirections. RunCut turns it off before calling Cut. A plain clear() would keep the capacity, and freeing that capacity is the whole point.

The test should write a small CorelTemp.dat and cut once with the list kept, checking that PD appears and that FNodes holds six records. It then turns the switch off and cuts twice more. Each run's file must equal the first, and FNodes must be empty afterwards. The second run shows that a later Cut rebuilds the list it needs rather than depending on what the earlier one left.